A system reset's clearing of the ticket tables is not journalled with the other ticket work. With the writer running, a clear can be lost, or land out of order against tickets recorded before and after the reset. The clear should be journalled in order with that work, read back correctly, and applied exactly once.

The decoder in this file accepts a kind only if `KnownKind` places it between `AddTicket` and `Renew`. It then checks the payload length so that kinds that came with later layouts are not read from shorter records. Places, statuses and renews are already refused when they come in an older layout. To journal the reset's clear, I give it its own kind placed after `Renew` and raise the upper bound to `ClearTickets`. The clear was only ever written together with the work keys, so I accept it only when the remaining length is exactly `length + kPlacePayload + kKeyPayload`. A record in an earlier layout that claims to be a clear then decodes as no event, instead of wiping tables.

Elsewhere, the store has to honour the clear. Work before an unapplied clear is counted but not written, except unit statuses and work before a pending renew. The tables are then cleared once. A replayed journal must not clear again. Tests should round-trip a clear through the journal and reject the payload cut to both older layout sizes.